Converting between RGB profiles does more work than it needs to. When the source and destination are the same matrix/TRC profile, the compiled transform still carries a colorant matrix. That matrix is just the profile's matrix followed by its own inverse. Likewise, two adjacent matrices whose product is the identity, including offsets that the next matrix undoes, are not recognised as a no-op. They then also block the cancellation of an XYZ→Lab / Lab→XYZ pair around them. The compiler should recognise these cases and drop the dead work, so a same-profile RGB conversion compiles to curves plus output tables only.

The simplifier already removes a lone identity matrix. The existing "identity matrix between partners" case shows this: XyzToLab, identity, LabToXyz, Clamp reduces to a generic core holding only Clamp. What it probably does not handle is two neighbouring matrices that each look ordinary but undo one another. Diagonal scales of 2, 4, 0.5 followed by 0.5, 0.25, 2 are one example. An identity with offsets (0.25, −0.5, 0) followed by one with (−0.25, 0.5, 0) is another. The profile case is the important one. Building a pipeline from an sRGB-like profile into itself yields the colorant matrix followed by its inverse. So the ShaperMatrixCore keeps has_matrix set and multiplies every pixel for nothing.

I want adjacent matrices composed first, and then the identity test applied to the result. The composed offset is the second matrix applied to the first offset, plus the second offset, so the offsets must cancel as well. Only after that should partner pairs like XyzToLab/LabToXyz be looked at again, so that the removal cascades. The hand-written cases compose exactly, but a colorant matrix times its computed inverse will not. The identity check therefore has to allow a small tolerance; exact comparison would miss the case that matters most. The tolerance must stay tight enough that a real, slightly different profile still keeps its matrix.

That last point changes an existing test. The RGB-to-RGB profile test expects has_matrix true, and with this change it would fail. I keep its intent by building a second profile whose green colorant is nudged by 0.05, which keeps a genuine matrix. I then add a separate same-profile check: a ShaperMatrixCore with three 256-entry curves, has_matrix false, and output tables still present.

Elsewhere, the per-pixel reference used by the apply tests loops over sm->rows and sm->columns. When there is no matrix, it must copy the curve outputs straight to the result, and there should be an apply case for RGB into the same RGB. In the table tests I pin down both new shapes. The composed-to-identity pair inside Lab partners should leave a generic core with only Clamp. The cancelling offsets after curves should leave a ShaperMatrix core with no remaining stages.